Deciding whether a file is a picture, and whether to read it as BMP or JPEG, currently happens inside the picture area's own code. That is where the extension check, the warning text and the format choice live. Other callers, such as a picture cache or a benchmark that only decodes and fits a picture, cannot reuse it. The loading header should offer this decision directly, so every caller classifies and decodes files the same way.

The picture area has a private istErlaubteEndung in an anonymous namespace that accepts ".jpg", ".jpeg" and ".bmp" case-insensitively. The choice between ladeBmp and ladeJpeg, and the "cannot be shown" warning, probably sit inline in its rendering path too. Since I'm splitting decoding and caching out of the picture area (a separate vorrat and a free display step), that logic has to move down to the loader. Otherwise each new caller would copy the extension list. I'll put istBildEndung, istBmp and nichtDarstellbarText next to the loaders. The first two go through dateiEndung from core/pfade.h, and ladeBild dispatches on the extension of anzeigePfad rather than the file actually read. That matters when datei is a temporary copy with a different name.

The rule stays simple: only ".bmp" goes to the BMP reader, and anything else that reaches ladeBild is decoded as JPEG, passing wiederverwendbar through. Callers still have to check istBildEndung first. Uppercase or mixed-case extensions must match. I'll remove the old helper and its pfade include from the picture area. Tests should pin down case insensitivity, that ".jpeg" counts as a picture, that ".bmp" goes to ladeBmp, that the extension is read from anzeigePfad and not datei, and the exact warning text.